The item-type helpers in this file don't match the formatting used elsewhere in the codebase. Several case labels are packed onto one line, one-line function bodies sit on the same line as their signatures, and some case bodies run several statements together on a single line. Other files have the same kinds of drift. Diffs get noisy, and contributors reformat by hand in ways that don't agree. I want this file laid out in the project's standard style so that automatic formatting leaves it unchanged. Behaviour must not change at all.

Right now GetSimplerType maps item types in the range 92 to 152 to simpler forms through one switch. Below 92 and above 152 it returns the input unchanged. Many of its cases share one result, and those are written as several case labels on a single line, such as the five drink-container cases that return IT_SmallDrinkCont. The small predicates IsItemContainer, IsItemDrink, IsItemSide, IsItemMilkShakePre, IsItemMilkShake and IsItemSundae are each a one-line function, brace and body included. In CreateSnack's letter switch, the 'n' and 'w' cases set the type, set count to 3 and break, all on one line.

This isn't a logic bug. The layout just doesn't match what the project's formatter produces. The neighbouring files show the same thing happening across the codebase: drink image name tables, back-mask switches, side and snack type tables, and test fixtures are all being reflowed the same way. So I'm treating this as a mechanical pass to match the formatter's output, probably clang-format with the repository's settings, rather than hand-tuning each file. Matching the formatter exactly keeps later runs idempotent, and that's the whole point.

The formatter's output here is consistent. Each case label gets its own line. The final label in a group keeps its short return on the same line, as in "case 110: return IT_SmallDrinkCont;". Multi-statement case bodies expand onto indented lines, with break on its own line. Short free functions lose their single-line form and get braces on separate lines. Single-statement cases such as 'e', 'o', 't' and 'u' in CreateSnack stay on one line, and so do the conditional returns for 106, 107, 125 to 127 and 134. I won't regroup cases, reorder them, or turn the arithmetic mappings into tables. Moves like that would look like logic changes and defeat a review that is meant to confirm whitespace only.

The important thing is that no value, bound or comparison moves. The t - 6 mapping for 114 to 117 stays. So do t - 3 for 128 to 130 and t - 76 for 144 to 149, and the half-open ranges in the predicates: 19 to 25, 92 to 98, 100 to 106, 106 to 112, 112 to 118 and 118 to 124. The case 125 to 127 branch that compares from against t, and the count of 3 for nuggets and wings, must come through untouched. Splitting case labels can't change fall-through semantics, because every group still ends in a return. In the snack switch, break still ends each case.

The other files get the same treatment in the same change, so the formatter can be run across the tree and stay stable. That covers the array initialisers, the GetBackMaskImage switch, the dips table in SnackItem::SortItems, and the test file where one SetUp collapses to a single line and long initialiser lists reflow. I should check that nothing reformatted in those files alters an initialiser's element order, especially the kTypes and kBases arrays, whose order may matter.

No new behaviour means no new test logic. The existing dish-rule tests and any GetSimplerType or CreateSnack coverage should pass unchanged. That confirms the mappings, including the nugget and wing counts of 3, survived. A useful extra check is to run the formatter again afterwards and confirm it produces no further changes, and to compare the compiled output or a whitespace-insensitive diff to make sure only layout moved.